In the New File dialog, opening a subfolder by activating it in the dialog's file list updates the list, but the folder tree still highlights the old folder. Picking the single drive entry should bring the dialog back to the document root, with the stored list root and the main tool window following along. The tree, the label, the list and the saved root need to agree whichever control the user browses with.

Today TfrmNewFile::chooseFolder bounds the folder, sets the label to the native-separator path, moves the list if it differs, and calls DocumentFolders::setListRoot. It never touches the tree. So when the move comes from the list rather than the tree, the tree's current item goes stale. I'll have chooseFolder look up the tree item with itemFor and make it current when one exists. I'll do the same in TfrmPasteFile::chooseFolder, which has the same structure. Doing it in chooseFolder rather than in each list or drive handler means every path into a folder change syncs the tree. If the tree already drives the change, re-selecting the same item should be harmless, but I need to check that a currentItem signal doesn't loop back badly. Separately, DocumentFolders::root() calls cleanPath and mkpath on an empty FilesRoot. It should return empty when FilesRoot is unset, and isInside should then treat nothing as inside.

The test sets FileListRoot to C001 and creates C001/扫描件. It opens New File and activates 扫描件 in the dialog's list. It then checks the label text, the tree's current path and FileListRoot. Next it fires the drive combo's first entry and checks that the dialog folder, FileListRoot and the tool window all land on the document root.